Report templates and report scripts can set object geometry and appearance to any 32-bit value, and those values are stored as they come. A damaged report file, or a script that sets LEFT, WIDTH, GAPX, FONT.SIZE, FRAMEWIDTH or FRAMESTYLE to something absurd, later overflows integer arithmetic during layout and rounding, or leaves an object with a frame style that doesn't exist. Values read from a stream or set as a property should be held to sane ranges, so that one bad record or script line gives an odd-looking object and not broken layout.

Right now the view code trusts its inputs completely. `TrpView::SetProperty` assigns `value.toInt32()` straight into Left, Top, Width, Height, GapX and GapY. It puts `value.toFloat()` into FrameWidth and casts any integer to quint16 for FrameStyle. `readViewRecord` does the same with `ReadStreamInteger` and `ReadStreamWord`. `SetFontProperty` stores any integer as the font size. Every later sum such as `Left + Width`, `2 * GapY + fw2`, or a line count times a line height can then overflow int. `rpRound` makes it worse: it casts `std::nearbyint(v)` to int, which is undefined when the double lies outside int range, and a huge frame width or scaled paper size can easily produce such a double.

The root cause is that nothing bounds the data where it comes in. I could try to harden each piece of arithmetic in layout and painting. That would spread checks over far more code and still miss spots. The better place is the two entry points every value passes through: the stream readers and the property setters. If I hold coordinates to a bounded extent there, with `rpCoord`, and font sizes with `rpFontSize`, sums of a few such values stay inside int. The layout code can then stay as it is. For `rpRound` I replace the bare cast with `rpSaturate`, so an out-of-range double clamps instead of being undefined.

FrameStyle needs two different rules. A script setting FRAMESTYLE clearly means some style, so I clamp it to the range from rppsSolid to rppsDouble: a low value becomes solid and a high one becomes double. A stream word above rppsDouble is not a style at all. It points to a damaged record, so I fall back to rppsSolid. The word is unsigned, so only the upper check is needed. FRAMEWIDTH from a property gets clamped between 0.0 and `kMaxFrameWidth`. The stream path already goes through `DecodeFrameWidth`, and I still need to look at whether that bounds its result too. I am leaving Flags, FrameTyp, BandAlign and the colours alone. They are bit sets or opaque values, and no arithmetic depends on their size.

There are edge cases to keep in mind. Left and Top can be negative in real reports, so the coordinate bound has to be symmetric and not floor at zero. A font size of 0 is still possible after bounding. In the memo view that can give a LineHeight of 0, and `RemainHeight` would then take a modulo by zero. So that path needs its own guard. `LayoutText` also multiplies a line count by LineHeight. That product should be computed in 64 bits and bounded, because the line count is not bounded by these clamps.

The same treatment belongs in the sibling code. That covers band geometry in `SetBandProperty`. It covers page margins, form rectangle, column count and gap in `ReadTemplateRecord` and `TrpPage::SetProperty`. Paper width and height in `rpApplyPaper` need it too. In the band view, Columns, ColumnWidth, ColumnGap and NewColumnAfter need bounding, and in the memo view, LineSpacing, CharSpacing and the streamed font size. Otherwise a value that is bounded here gets combined with an unbounded one elsewhere.

Tests should pin down several things. A view record with extreme Left/Width/GapY words loads with bounded fields. A streamed FrameStyle above rppsDouble comes back as rppsSolid. Setting FRAMESTYLE below or above the range clamps to the nearest end. A negative FRAMEWIDTH becomes 0, and a huge one becomes the maximum. A huge FONT.SIZE is bounded. `rpRound` on a very large positive or negative double returns a saturated int. Ordinary in-range values must come through unchanged, so that existing reports look exactly as before.